Trimming blank cell text, reading a coordinate field that must not be left empty, and writing a number without trailing zeros are each coded separately in several places. The copies disagree about what counts as blank: some accept only space, tab and line ends, others other whitespace. These should become shared number-text behaviour that every caller uses, so the command line, the window, map sheets and the XML export treat the same text alike.

In the number-text module, Trimmed sits in the anonymous namespace and treats every character up to and including ' ' as blank, through IsBlank. Other code keeps its own variants. The map sheet parser has a Trimmed that knows only space, tab, CR and LF. The CLI's StrictNumber uses find_first_not_of(" \t\r\n"). The window's FieldNumberStrict relies on QString::trimmed and builds the ConversionError itself. The Gama XML export writes numbers with PlainNumber and trims attributes into a std::string. So a control character can make text blank in one place and a number error in another. I will move Trimmed out of the anonymous namespace, leaving IsBlank internal. Next to TextToNumber I will add a strict parse that throws ConversionError with the untrimmed text when the trimmed text is empty and otherwise delegates. The local copies then go, and the XML attr helper has to wrap the returned string_view in std::string. Whether PlainNumber is still used anywhere needs a look.

The trailing-zero writer will build on NumberToText rather than on a second formatter, so its rounding matches. It strips zeros only when a point is present, so "100" keeps its zeros, and then drops a bare point. Tests should pin the documented cases, a value rounding to zero giving "0", agreement with the C library's "%.*Lf" over random sizes, control characters and an ideographic space in Trimmed, and the blank-input error message.